The fuzzing helpers only cover targets that take one input file and never need to look at the headless backend afterwards. I want to fuzz code paths that read several files at once, such as a session together with the data it refers to. I also want harnesses to inspect the backend's state once an input has run, for example its transcript or a painted picture. Today every harness has to rebuild both pieces itself, and each would do it slightly differently.

Right now InitHeadless returns void. It lazily creates a single static ScopedHeadlessBackend at 800 by 600 and points the path table at the scratch directory. On every later call it only clears the transcript, so a harness has no handle on the backend it just prepared. WriteScratch accepts a raw byte pointer, a size and a name only. I plan to have InitHeadless return a reference to that same backend by dereferencing through the unique_ptr and the scoped wrapper. Existing callers that ignore the result keep working unchanged, and no harness needs a second static to find the backend.

To get several files out of one input, I split it on a fixed separator line, "\n--next file--\n", and cap the number of parts with maxParts so that the last part keeps everything that remains. The cap matters because a target expecting two files should not throw away bytes that happen to contain the separator. There are edge cases to watch. Input with no separator gives back one part. A maxParts of 1 or 0 still gives back one part, since the loop never runs. Empty parts are allowed. The string_views point into the fuzzer's buffer, so callers must write them out before that buffer goes away, and a WriteScratch overload taking a string_view makes that easy. A quick check should confirm that splitting "a<sep>b<sep>c" with maxParts 2 gives "a" and "b<sep>c".